The memory layer reaches into the evaluator to find GC roots and reset state. The collector and initMemory name variableEnvironment, functionEnvironment, dynamicBindings and other eval globals directly, so memory can't be built or reasoned about on its own. Each subsystem should own the marking and resetting of its own roots.

Right now markRoots in the collector calls mark on variableEnvironment, functionEnvironment and dynamicBindings, and initMemory sets all three back to NIL. That is why the memory code includes eval headers. The three globals are defined in this file, so this file is the one that should say how to mark them and how to reset them. I'm moving the other eval state out of the collector in the same way: packages, frames and jumpValue, and the value array. This file needs a mark function that calls markRoot on each of the three globals and a reset function that sets them to NIL. Both go into the new registry through a static SubsystemRegistration object inside the anonymous namespace.

I'm not putting a hook list on the collector. A static registration keeps the ownership in the defining file. What I need to watch is static-initialization order. The registration constructor must not depend on registry state that is only valid after main starts, so the registry probably has to use a function-local static. I also need to confirm that initMemory still runs every registered reset, so that the environments are NIL after a restart. A test should bind a variable lexically, force a collection, and check that the binding survives. A second test should re-run initialization and check that all three globals read back as NIL.